The test suites each carry their own way of running a shell command. The printing tests use a local popen-based helper that reads only a fixed-size buffer and hands back pclose's raw status. The compression tests call std::system and decode the status themselves. I want every test that shells out to go through one shared helper that returns the exit code and the captured output together. Then a fix to how commands are run or read lands everywhere at once, and each test stops carrying its own copy.

The printing test has a private Output helper. It allocates a 1 << 16 byte buffer, popens the command, freads once into that buffer, and returns the text with trailing newlines cut. Anything past the buffer is silently dropped. The optional status it fills in is pclose's undecoded wait status, not an exit code. PdfText feeds pdftotext output through it. SetUpTestSuite uses it to start the scheduler script and capture the socket path. TearDownTestSuite uses it only for its side effect. The compression test does the same job differently, with std::system plus WIFEXITED and WEXITSTATUS.

I'll drop Output and call kvt::test::RunCommand from the shared test support header. Its result carries an exit code and the output, so the compression test reads .code and the scheduler setup can destructure it as [status, socket]. The shared helper probably doesn't trim, so the newline cut that Output did now has to happen at the caller. For the socket this matters, because the string goes straight into setenv for CUPS_SERVER, so I erase trailing newlines there. For PdfText I leave the output untrimmed, since Has only looks for substrings and a trailing newline changes nothing. The status == 0 check still means success, because a raw wait status of zero and an exit code of zero agree.

I also need to check that RunCommand captures all of the output rather than a fixed slice, and that its code is the decoded exit code. Otherwise the compression test's exit-code assertions would shift. For tests, I want the printing suite to still find the socket when the script prints it with a trailing newline, and the compression tests to still see exit codes 1 and 0 exactly.